The Windows port lacks test coverage for two behaviours callers depend on. Changing a thread's priority should raise the OS priority for a negative change, lower it for a positive one, and restore normal for zero, and should do nothing for a null thread. vs_kbhit should report -1 when standard input is not a terminal rather than block or guess. Both need pinning down so regressions show up.

Our Windows tests cover joining, thread ids and process queries, but nothing checks what vs_thread_priority does to the real thread. The convention I want is nice-like: a negative change means more urgent, so it maps to THREAD_PRIORITY_ABOVE_NORMAL. A positive change maps to THREAD_PRIORITY_BELOW_NORMAL, and zero maps to THREAD_PRIORITY_NORMAL. I am not certain the implementation maps signs this way, so it still needs a look, and it probably changes along with the test. I will drive the test from a small table over vs_thread_current() and read the result back with GetThreadPriority(GetCurrentThread()), not trust any return value. The zero case goes last, so the test thread is back at normal priority and later tests are not affected. The second argument is 0 in every case. A final call with a nullptr thread has to return quietly without crashing.

For vs_kbhit, calling it on an interactive console would depend on whether a key happens to be pressed, so I only assert when _isatty(_fileno(stdin)) is false. In that case stdin is a pipe or file, as under most test runners, and the result must be -1. This needs io.h for _isatty. When the test runs from a console, the check is skipped, not faked.